The Game Info window does not pick a sensible spot when it first opens, so it can land over the room's hot spots and get in the player's way. The first time it opens it should sit in the room window's lower right corner. After that it should stay wherever the player has dragged it.

TForm3, the Game Info window, only builds its labels in the constructor and never places itself, so it appears wherever the window system puts it. That can be on top of hot spots in the room. I want it to go to the lower right of the room window, Form1, reached through forms. Its own frame size and a small margin off the right and bottom edges keep it clear of the room's border. I hook this into FormShow by overriding it in the header. Placing it in the constructor would be too early, because the frame size and the room geometry probably aren't final then.

The tricky case is reopening. If I moved it on every show, the window would jump back each time and undo where the player left it. So a private placed_ flag makes the move run only on the first show. A test should check that the first show puts the window at the room's lower right. It should also check that a later show, after the player moves the window, leaves it where the player put it.